The main window and the surah copy window are hard to use from the keyboard alone. Tab should move right to left through the frames and top down within each. It should reach only the controls of the current mode, search or reading, and never get trapped in a verse grid. The copy window should tab through its boxes in reading order. The common commands also need keys that work even while the search box has focus: Ctrl+Shift+C and Ctrl+Shift+A copy, Ctrl+F returns to search, Ctrl+Shift+S opens the copy window, and F10 opens the first menu. Keyboard and screen-reader users depend on this.

This test file covers the main window's shell: its controls at creation, the two modes (which `modeState` summarises by the enabled state of `Command1` and `Command2`), the menus, the lifetime of `Surat1` and the exit. Nothing in it says where Tab goes or which keys reach the commands. The keyboard path is therefore unguarded. Probably the focus chain simply follows the order the controls were created in, which is not the right-to-left, frame-by-frame order a reader of this Arabic-first layout expects. The fix in the window code belongs with the accessible names and descriptions being added elsewhere. Here I pin the wanted behaviour down.

For the tab order I want one check that holds for any window. Pressing Tab N times from the first stop, for a round of N stops, must visit each stop and end back on the first. Shift+Tab from the same start must give the round reversed. Comparing the sequence alone is not enough, because a control could be reachable yet missing from my list and the round would still look right. So I also collect every reachable control of the window and compare that, sorted, with the round. A control counts as reachable when it belongs to that window, is visible and enabled, has no focus proxy, and has Tab in its focus policy. This makes a stray stop or a stop belonging to the other mode fail the test. Both focus checks need the window active first, so I wait for that.

The main window has two rounds. In search mode the round is `Command2`, `Text`, `DBGrid1`. In reading mode it is `Command1`, `Combo1`, `Adad1`, `Command14`, `DBGrid2`. Both then go into the same run through the four panes: `Text4` and its combos, check box and buttons, then `Te1`, `TE2` and `TE3`, each with its own. A grid must hand Tab on rather than use it to step between cells, so the window code has to switch off the grid's own tab navigation. The copy window keeps the boxes' reading order: the four combos, the check boxes, the buttons, then `Te1`. I make it visible and active before checking it.

For the shortcuts, the risk is the search box. A line edit already owns Ctrl+C and Ctrl+A, which is why the commands get Ctrl+Shift variants. The test presses them with `Text` focused, so a swallowed key fails. Each key press must match what clicking its button does, `Command4` for C and `Command8` for A. I compare clipboard text after clearing it between runs, and I require the button's text to be non-empty. Otherwise two empty clipboards would pass. Storing a search word, الرحمن, gives the grid verses to copy, which needs the clipboard header.

Ctrl+F needs a stricter check. After switching to reading mode with `Command2`, Ctrl+F pressed on whatever has focus must bring back search mode, put focus on the box, and select the stored word so typing replaces it. F10 must make the File menu the menu bar's active action. I wait until the menu is visible and close it with Escape so it does not leak into the next step.

Ctrl+Shift+S from the box must switch to reading mode and show the copy window. I close the copy window afterwards so later tests start clean.